Typing a character over a very long selection, such as a whole document selected with Ctrl+A, makes the rich edit box slow, much slower than Delete or Backspace on the same selection. Typing over it should be as quick as deleting it. Whichever of Delete, Backspace or a typed character removes the selection, it should stay one undo step that brings the whole text back.

Today ReplaceRange already works around Wine's rich edit, which takes time growing with the square of the lines it deletes at once. It deletes a long span quietly in 8192-character pieces from the end, with redraw off, and replaces only the last piece with the new text as the one change. WM_CHAR, apart from Escape, goes straight to Typed, so a character typed over a long selection probably makes the box delete the whole span in one go, on the slow path. I split the piece loop out of ReplaceRange into ShortenSpan, which returns the span's new end, and make the piece size a class constant. ReplaceRange keeps its behaviour by calling it. The WM_CHAR handler can then use the same loop before the box types the character.

In WM_CHAR, for a printable character or CR in a box that is not read-only, I read the selection and clamp it to BoxLength. A cpMax below zero means the end of the text. If the span is longer than a piece, I call RecordChange first, because the quiet pieces raise no change event and the undo record must still hold the full text. Then I shorten the span, reselect what remains and let Typed put the character over it. I still need to check that Typed does not record a second undo step on top of this one. The test pastes a 30,000-line text and removes it with Delete, with Backspace and with a typed "z". For each it checks the result, then checks that one Undo restores the whole text.